Small files such as counts, counters and notes have no durable way to be rewritten in place today. The platform file layer offers appends and whole-file saves, but no in-place rewrite of a short file that survives a power cut. After such a cut, the file should hold either its old bytes or its new ones, without the cost of a temporary file, a rename and a folder sync.

Today the layer offers AppendToFile, which only adds bytes and never replaces anything, and whole-file saves built for larger content. A counter changes a few bytes, so a temp-file-and-rename round trip is heavy for it. If a write stays inside one disk sector, the disk writes it whole or not at all. So I can open the file with RecordFile in Create mode, write once at offset 0, truncate only when the old file is longer, sync the data, and then Finish. Truncating after the write means that an interruption between the two still leaves the new first line at the front. Anything over 512 bytes gets EINVAL, because the atomicity argument breaks past a sector.

A test should check the journal for the first save and for each in-place rewrite. A missing file should see create, the folder's names sync, write, then data. For an existing file, the inode should stay the same, a truncate should appear only when the file shrinks, and there should be no extra files. Injected failures should leave the expected bytes and report the path. Exactly 512 bytes should pass.